Every CLI tool registers itself through a static registration object that is built with runtime helper calls and vector copies during static initialization. The wanted outcome is tool descriptions that are plain constant data, with options that can be built at compile time. Registration should be cheap and declarative, the same way across all tools, and avoid any ordering surprises at startup.

Today the chmod-calculator file builds its options with ordinary functions, baseOption and directoryFlag, which call valued and flag. It then passes a braced description to a RegisterTool constructor named registration, and that constructor does the registering work as a side effect. Other tools do the same. Some of them also return std::vector<Option> from helper functions or pass choice lists as braced vectors. So each startup runs a chain of allocations and copies. My plan is to describe each tool as a plain const Tool object and register it with a separate BRAMBIX_REGISTER_TOOL macro. Once option builders like flag, valued and choice can run at compile time, the helpers here can become constexpr.

For this file that means making baseOption and directoryFlag constexpr and renaming registration to tool. The verb tables keep the same names, descriptions, arguments and handlers. I'd test that chmod and its alias still resolve, and that the help text and umask and command handling stay unchanged.